When a connected USB camera drops off the bus for a moment, for example through a loose cable or a hub losing power, it comes back as a plain disconnected row. The user then has to find it and connect it again, and any commands meant for it fail in the meantime. The camera should reconnect by itself when it returns: on the same port, or on another port if it can be recognised by its serial number. This should be on by default and switchable in the timing dialog. A camera the user disconnected by hand must not come back, and any choice the user makes while waiting must win over the automatic reconnect.

Today the camera list has only one way to connect a camera without a click: `_pendingAutoConnect`. It holds the saved cameras that get connected once when their row arrives at start-up. When a row arrives in `slot_GetUSBCameras`, `connectSavedCamera` connects it. In `slot_ConnectUSBCamera`, any click clears the pending list, or with "SeveralCameras" only that camera's entry. A camera that goes away while connected leaves nothing behind, so when it comes back no one connects it. The saved-camera mechanism fires only once per start and should stay that way.

I'll add a second list of awaited cameras, each entry holding location (lower case), serial and model. It lives beside the pending list, and the unplug handler fills it when the row that goes was connected. It must not be filled when the user disconnected the camera by hand. When rows come back, a match on location is tried first. If none is found and the row has a serial, a match on serial lets the camera be found on another port. Two cameras with no serial can't be told apart, so here the place wins. A different camera plugged into the same place is taken for the awaited one, because the place is what the user chose. To match by serial, each row has to carry one, so `addRow` stores `CameraInfoKey::Serial` in the button's data. A small `rowSerial` helper then reads it back.

The rule for user choices now covers two lists, so I'll gather it into `userChose`. With one camera at a time it clears both lists. With several cameras it drops only the entries for that location or serial. `slot_ConnectUSBCamera` calls it, and a manual disconnect probably should too. `setAutoReconnect(false)` clears the awaited list so nothing stays stale. The default is on, and the main window has to pass on the saved "AutoReconnect" value and the timing dialog's changes.

Tests should check that unplugging a connected camera leaves exactly one awaited entry with the right location and model. They should check that plugging it back connects it, and that a camera with a serial is matched on another port. They should also check that a manual disconnect or other choice ends the wait, and that nothing is awaited with the switch off. The existing once-per-start test for the saved camera now has to turn the switch off, or else the reconnect would hide what it checks.